The activity modes in KoudouMode (none, outing, work, part-time job, training) are bare integers scattered through the code and tests, and the training end keeps its own private copy of 4. One shared set of named values should replace these magic numbers everywhere, so the modes read clearly and stay consistent.

Today the training end defines its own file-local kSyugyouMode of 4. It passes that to ActivityTimeUp and then writes a literal 0 into g.KoudouMode before calling SyugyouGains and StopTimedActivity. Elsewhere ProgressWindow compares the mode against 1, 3 and 4, and StopKoudou and StopTimedActivity both write 0. The tests use 0, 1, 2, 3 and 4 directly. Nothing ties these copies together, so a reader has to know that 4 means training and 0 means idle. I'll put one koudou_mode header in state, next to game_state, and name the values kNone, kOuting, kWork, kArubaito and kSyugyou. Then the private constant goes and the literal 0 becomes kNone.

The numeric values must stay exactly the same, because Value compares against them and saved state probably holds them. So this is a pure renaming with no change in behaviour. The activity code, the clock tests, the command tests and the training tests need the same replacement. In the command rule test, the unknown mode 5 stays a plain number, since it is deliberately not a real mode. The existing tests already pin down the behaviour, and they should pass unchanged once they use the names.